The IPv4 controller carries its own private copies of two helpers. One runs a step on the protocol stack's thread and refuses if the stack has stopped. The other makes sure an asynchronous resolve callback fires exactly once, answering Scheduler::Stopped if the work is dropped. Another controller source has its own copy of the first helper, and other asynchronous controllers are going to need the same behaviour. I want both helpers shared across controllers, with the same semantics and the same error logging that names the operation, so callers are never left waiting.

Today the controller source holds two helpers in an anonymous namespace. RunOnStack throws Stack::Scheduler::Stopped when the scheduler is stopped. Otherwise it dispatches the callable with do_dispatch and blocks on get(). ResolveOnce wraps IPv4Controller::ResolveCallback behind a mutex. complete() swaps the callback out under the lock and invokes it outside the lock, and it logs any exception with the fixed prefix "IPv4Controller::resolve". Its destructor calls complete() with an exceptional future carrying Scheduler::Stopped if the callback was never used. That covers the two drop paths: the ARP layer discarding waiting callbacks when its port goes away, and a stopped scheduler discarding the posted step. Either way the last shared_ptr copy dies and the caller still gets an answer.

Neither helper is IPv4-specific. RunOnStack is already copied almost word for word in another controller source, which takes a non-const ProtocolStack& where this file takes a const one. The echo-session work going in nearby will want the exactly-once guard for its own callbacks. I could keep copying, but each copy drifts, as the const difference already shows. So I'm moving RunOnStack into a shared header, included from both sources, and taking the const-reference form so either caller works. The once-guard becomes a template over the result type, CompleteOnce<T>. Its constructor takes the callback plus an operation name for the log message, so the log still reads "IPv4Controller::resolve" for this caller. The callback type then has to be something generic over T, probably a std::function taking std::future<T>. I still need to check that IPv4Controller::ResolveCallback converts to it cleanly.

In resolve(), the shared_ptr is now built as CompleteOnce<MACAddress> with the name string. The lambdas stay the same: the scheduler step captures `once`, and the ARP completion calls once->complete with the future. I'm keeping the explanatory comment at the call site, since the reason the guard is needed (ARP dropping callbacks with its port) belongs to this caller, not to the generic class. The remark about there being no stopped test still holds, because a dropped step still completes through the guard.

The edge cases have to survive the move. The swap has to stay under the mutex so a racing destructor and complete() cannot both fire. The destructor must build the Stopped future with Stack::MakeExceptionalFuture<T>. complete() must remain noexcept and catch both std::exception and unknown exceptions. Once neither helper is defined here, the <mutex> include goes, and the new CompleteOnce and RunOnStack headers come in.

For tests, the existing over-the-wire resolve test, now on the shared ports fixture via makeIPv4Host, should keep passing unchanged. A focused test of CompleteOnce should pin down four things: the callback runs exactly once when complete() is called twice; destroying an unused guard delivers Scheduler::Stopped; a throwing callback is logged with the given operation name rather than propagated; and RunOnStack on a stopped scheduler throws Stopped without dispatching.